The omegadb command-line tests leave some boundaries unchecked. No test dumps a single day, with --from and --to set to the same date. The bad-period error is only tested with 7, far outside the range, when the nearest wrong value, 3, is the one that matters. The price CSV reader is only tested with too few columns, never too many. We want these edges covered, so that an off-by-one in date ranges, period checks or column counts cannot slip in unnoticed.

The dump tests on db/nested cover a multi-day window, 1998-03-06 to 1998-03-09, which returns two rows. There is also an error case for --from later than --to. What is missing is the equal-dates case. If the range filter ever compared with strict inequality at either end, a one-day dump would come back empty and nothing would catch it. I'll add a dump of 1998-03-06 to 1998-03-06. It should return the header plus exactly the 1998-03-06 row, with the same field text the wider dump already gives for that date, including the empty Open.

The period check is tested with 7, but the message lists 0, 1 and 2 as valid. A wrong upper bound, such as accepting values up to 3, would still reject 7. Changing the case to 3, the first value past the range, makes the test sensitive to that boundary. The expected message keeps its wording; only the trailing value changes to 3. I'm not adding a negative period here, because how negatives are parsed still needs a look.

The same reasoning applies to the CSV column count. The reader accepts 6 or 7 columns, and only the low side has a test, with 4 columns. I'll add a row with 8 columns to the price CSV table. It should give the same "expected 6 or 7 columns" message, ending in "found 8". Together these tests pin the upper end of the period and column ranges and the one-day date range without touching the code under test.